Calendar files that carry stray control characters, such as NUL, bell, escape, DEL, or old Mac-style lone carriage returns, get into parsed events and tasks and confuse line handling. Imports should drop these characters and treat a lone CR as a line end. Clean files should be parsed as they are today.

Right now parseEvents and parseTasks hand the raw text straight to walkItems, and LineReader splits it as it comes. Control characters that a content line must not contain therefore end up in property values, and a bare CR that is not part of CRLF is not seen as a line break. My plan is to add one cleaning pass, withoutControls, and run it on the text before walkItems in both parse functions. It drops U+0000 to U+001F except tab, LF and CR, drops U+007F, keeps CRLF as it is, and turns a lone CR into LF.

Most files are clean, so the function first scans for the first character that needs a change. If it finds none, it returns the input, which shares the data instead of copying it. Otherwise it copies the clean prefix in bulk and rebuilds the rest. A CR at the very end of the text counts as lone. Tests should cover NUL and DEL being removed, tab surviving, CRLF staying intact, lone CRs (including a trailing one) splitting lines, and clean input coming back unchanged.